Each preset material radio button has a fixed label next to it that shows its elastic modulus E. The program cannot reach those labels today, so it cannot update them, for instance when the units change. The shown modulus values should stay correct and follow the current state. The custom-material row has no such label and needs none.

Right now kMaterialRadios pairs each material code with the object name of its radio button, and nothing else. BindControls walks that table to fill radios_ with the bound QRadioButton and its code. The modulus labels beside the buttons (Label2, Label17 and the rest) are never bound, so no code can refresh them. The clean fix is to give each row a third field, valueLabel, holding the name of that row's label, and leave it empty for RCustom, which has no fixed value. I prefer this to a separate parallel array, because the label belongs with its radio and the table already fixes the order and the count of kMaterials.size(). In BindControls I bind the label into modulusLabels_[i] only when valueLabel is not empty, which keeps the custom slot null.

Whatever writes to modulusLabels_ will have to skip that null entry. A test should check that every non-custom row binds to an existing QLabel and that the custom row stays unbound. It should also check that the label names match the right materials, since a wrong pairing would show one material's E beside another material.